Destructive Yes/No confirmations, such as deleting a union, tax table, payrate or adjustment, or the cycle grid's questions, let Enter or Escape fall on Yes. A stray keypress can then delete data. Two-line questions should also show as separate lines. The No answer should be the default for these prompts.

MessageBoxPresenter::Show builds a QMessageBox and sets the title and text. It picks standard buttons from `buttons & 0x70` and then maps the exec result back to an answer. It never chooses a default or escape button, so Qt's own choice decides what Enter does. The text format is also never set, and the cycle questions join their two lines with "\r\n", so in rich-text detection those lines probably run together. I'll set Qt::PlainText so the breaks survive. When the caller passes MsgStyle::DefaultButton2, I'll make No both the default and the escape button. Callers opt in per prompt, so OK-only and Critical messages keep Qt's own default and escape buttons.

The flag is only meaningful with Yes/No boxes. Calling setDefaultButton(No) on a box without a No button probably just does nothing, but that needs a look. Every delete confirmation and the Ask helper need to pass the flag. The cycle test should expect YesNo | DefaultButton2 for every question shown.